Host answers are read as JSON with their own rules. They have a separate nesting limit and separate error text, and a repeated key keeps its last value. Everything else read from outside follows the project's common rules. Host answers should follow the same nesting limit and error reporting. A repeated key should still be accepted, keeping its first value. Error text must still never quote what was last read, because in a token answer that may be the token.

Right now `read_answer_json` calls nlohmann's parser directly with a callback. The callback throws a private `TooDeep` once depth exceeds `MAX_ANSWER_DEPTH`, which produces the `JSON_TOO_DEEP` message. It also catches nlohmann exceptions itself, strips everything up to "] " and cuts at "; last read:". Duplicate keys fall through to nlohmann's default, where the last value wins. So host answers get a nesting limit, a message and duplicate handling that drift from the shared strict reader in `core/json_strict.hpp`. I'll route the parse through that reader's duplicate-reporting entry point and keep only its value. The report is ignored on purpose, so a repeated key is accepted and keeps its first value instead of failing the answer. Failures arrive as `AppError`, and I take `detail()` from it. Whether that detail already drops the "] " prefix, and whether the reader can throw anything besides `AppError`, probably still needs a look.

I'm not sure the shared reader removes the "; last read:" tail, so I keep that cut. Once that's done, `MAX_ANSWER_DEPTH` and `JSON_TOO_DEEP` have no users here and can go, after I check nothing else uses them. The header comment on `AnswerJson` also has to describe the new behaviour. Tests should cover four things. A repeated key yields the first value. Over-deep nesting gives an error and no value. A malformed answer's error never contains "last read". A normal answer parses as before.